A watched (robust) ZelMutex that is abandoned by a thread holding it recursively has no test of how it is taken over. We want coverage showing that the next thread takes it over exactly once, so that one unlock frees it for everyone else and no waiter stays stuck behind leftover recursion.

The existing mutex tests cover recursive locking that needs as many unlocks as locks, and guards released by exceptions. They do not cover an owner thread that ends while still holding the watched kind of ZelMutex, constructed with true. The risk is that whoever takes it over inherits the dead owner's recursion depth. One unlock would then leave it held, and the next thread would block forever. I want a test where an owner thread locks twice and exits. The main thread then locks once and unlocks once. A second thread, run through completesOnAnotherThread, must be able to lock and unlock, which proves a single unlock really released it.

The mutex is static so the lambdas can use it without captures. The thread sanitizer probably does not model a robust mutex changing owner, so under __SANITIZE_THREAD__ the test is skipped rather than reporting false races. A thread test elsewhere gets a similar skip for a race the sanitizer reports by construction.